Each custom control in the UI layer (tab, static, combo box, list view) repeats the same plumbing by hand. Each creates its per-window state on WM_NCCREATE, answers WM_GETFONT, WM_ERASEBKGND and WM_PAINT, and copies item text into caller buffers with its own bounds handling. These copies drift apart, and a fix in one control does not reach the others. The tab control should use the common behaviour the other controls are moving to, with unchanged results for callers. Its over-long lines should also be wrapped to the project's formatting width.

TabProcedure creates its state itself when it sees WM_NCCREATE, calling MakeState<TabState>, and then fetches it with GetControlState. For TCM_GETITEM with TCIF_TEXT it checks that pszText is non-null and cchTextMax is positive. It then memcpy's at most cchTextMax - 1 bytes and writes a terminator, which is the only reason <cstring> is included. At the end of the switch it handles WM_GETFONT, WM_ERASEBKGND (returning 1) and WM_PAINT, and sends everything else to DefWindowProcA. The static and combo box procedures carry near-identical copies of the same pieces, so I want all of them on shared helpers in control_support.

I'll replace the create-then-fetch pair with StateFor<TabState>(window, message). The text copy becomes CopyTextToBuffer(tab.text, item->pszText, item->cchTextMax). The font, erase and paint cases collapse into the default branch through CommonControlMessage, which gets state->font and a lambda that calls Paint. I'm keeping the tab's own WM_SETFONT case, because it always invalidates. The static control only invalidates when lParam is non-zero, so sharing the setter would quietly change when the tab repaints. Passing painting as a callback keeps each control's Paint private while the message dispatch is shared. Once the memcpy is gone, <cstring> can be dropped. I'm also rewrapping the long TabRect width expressions; that is formatting only.

The edge cases all sit in what the shared helpers must keep. CopyTextToBuffer needs to tolerate a null pszText and a cchTextMax of zero or less without writing anything. It must also truncate to cchTextMax - 1 and always terminate. WM_ERASEBKGND must still return 1 so the background doesn't flicker, and WM_GETFONT must return the font from WM_SETFONT. Messages none of the controls handle should still reach DefWindowProcA. I need to check that CommonControlMessage ends there, and that StateFor returns null for messages that arrive before WM_NCCREATE, since the null check still falls back to DefWindowProcA.

Tests should cover TCM_GETITEM with TCIF_TEXT: a buffer exactly the text length plus one, a shorter buffer that truncates and still terminates, a zero-length buffer, and a null pointer. They should check that WM_GETFONT returns the font given by WM_SETFONT, that WM_ERASEBKGND returns 1, and that WM_PAINT draws the tabs. The same checks should run on the static and combo box controls to confirm they all behave the same.